The order editor window, its data module and the main window still go by opaque numbered names: TFOrm4, TDataModule7 and TForm1. The tests around them carry the same names, which say nothing about what each class is. Give them descriptive names that say what they are: an order editor window, an order data module and an order main window. Move the headers to match. Every test fixture that opens, types into, pastes into or triggers actions on an editor must go on working with identical behaviour. This is a rename only, and it makes the tests and code readable.

This fixture holds a set of helpers that open an editor through `editors->openOwnWindow(order)`. The helpers are `open`, `gridOf`, `cell`, `type`, `paste`, `tool` and `click`. Each one takes or returns a `TFOrm4*`, and the file includes "editor/TFOrm4.h". The editor class is being renamed to `OrderEditorWindow`, and its header moves to "editor/OrderEditorWindow.h". Because of that, this file stops compiling until every signature follows the rename. `OrderEditors::openOwnWindow` and `current()` probably already return the new type, since the sibling tests assign their results to `OrderEditorWindow*`.

I want a pure rename rather than a typedef alias that keeps `TFOrm4` alive. An alias would leave the opaque name in the test code, and the point is that readers see what the object is. The other suites change in step. The journey tests switch `TForm1::OrderEntryPage` to `OrderMainWindow::OrderEntryPage` and `TFOrm4::ProductListDelayMs` to the new class. The conflict test builds a second station as `OrderDataModule` instead of `TDataModule7`, the printing suite updates its helper signatures, and the picture-viewer suite updates its editor member. I still need to look for any remaining mention of the old names in the project, such as the other includes, CMake source lists and friend declarations.

In this file the bodies do not change. They still select cells, write into the "Memo1" edit box, call `sheet().editCell`, and find actions by object name. Object names like "Memo1" stay as they are, because the tests look widgets up by those strings, and renaming them would be a separate change. While I am here I wrap the longer one-line helpers, `cell` and `tool`, across lines to match the formatter's width. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour identical.